Mouse steering in play misbehaves in two ways. If the pointer-warp driver never brings the pointer back to the middle, each frame keeps re-reading the same old position, so the paddle goes on turning with no new motion. Also, a suspension left over from an earlier window survives into a new one, so a fresh window can start paused and never resume. Polled input needs to report real motion only, and each new window should start unsuspended.

Polled input today records a pointer position on EVENT_MOUSEMOVE and gives it back through MousePosX and MousePosY. Nothing says whether that position is new. The game's MouseSteering reads mx, warps the pointer with PlaceMouse and turns by (mx - kCentreX) / 3. When the warp is refused or never reaches us, the same offset is applied again every frame. The polled state has no flag for "moved since last read", so I'm adding one. It is set in Apply on mouse-move and handed out through a MouseMoved query that reads once, like AppTerminateRequested, using TakeCount. ResetMouse empties it, so ClearMouse does too. The stored position stays, because other callers still read it.

EnablePolledInput clears keys and mouse but not suspended. An EVENT_APPSUSPEND that arrives just before a window goes away would carry over to the next window, and that window may never send a resume. The enable should reset suspended to 0, and the header comment should say so. The steering code will use the moved flag and also treat a refused PlaceMouse as being away. That is handled elsewhere.

The tests should pin down a few things. MouseMoved reads 1 once after a move, then 0. After ClearMouse it reads 0 even when a move event has just come in, and the position stays 17/23. A suspend followed by disable and then enable leaves AppIsSuspended at 0. A second enable still installs no second hook.